The accessible names of the point handles on the editing canvas ("Ankerpunkt" for the anchor, "Ziehpunkt N" for the others) are fixed German text. When the interface runs in another language, screen readers still announce them in German. They should follow the window's language like the rest of the user-visible text.

HandleWidget's constructor sets its accessible name from a QStringLiteral. Index 0 gets "Ankerpunkt", and every other index gets "Ziehpunkt %1" with the index filled in. Because these are literals, the translation machinery never sees them. The same problem runs through the project's other user-facing strings: undo labels, dialog text, line-count suffixes. They are all being moved to QCoreApplication::translate with a "korvane::…" context. HandleWidget is a QWidget and so could call tr(), but the context would then be taken from the class. I want a stable context named after the component, here "korvane::EditHandles", so I use QCoreApplication::translate explicitly and add the QCoreApplication include.

The %1 placeholder stays inside the translated text and arg(index) runs after translation. That way a translator can put the number wherever their language needs it. The German source strings stay the same, so untranslated builds behave as before. The translation files probably need regenerating so the new context and strings appear in them. A test could check that with no translator installed, handle 0 is named "Ankerpunkt" and handle 2 is named "Ziehpunkt 2", and that an installed translator replaces both.